The save-report dialog titles for the three designs (power transformer, modulation transformer, filter reactor) are hard-coded Portuguese strings. Everything else in the window is becoming translatable through a language menu, so these titles need to reach the translation catalogue under a "Design" context. That way the dialog title can follow the chosen language.

Today trafoAlim(), trafoMod() and reatorFiltro() each fill d.reportFile with a stem and a plain Portuguese title, for example "Salva cálculos realizados - Reator de Filtro". ReportFile holds std::string values, and these descriptions are plain data built outside any QObject. So neither tr() nor the tx() helper used in the tab builders fits here. Calling into Qt at construction would also freeze the text in whatever language is active at that moment. I tag each title with the KELVORA_SHOWN("Design", …) marker from the header. It expands to the bare literal, so the stored bytes and the file stems stay exactly as they are. The catalogue tools, though, can collect the title as a message of context "Design".

The code that opens the save dialog probably still has to translate the title at display time in context "Design". That needs a look, as do the other design definitions that may carry shown text. A test should check that the titles are still byte-identical to the Portuguese source and that the stems "Trafo_alimentacao", "Trafo_modulacao" and "Reator_filtro" are unchanged.